When a RAR archive is cut short, for example by a broken download or by opening only the first part of a big archive, the program lists whatever comes before the cut and says nothing. Extraction is just as quiet, apart from a vague "Broken archive!" in some cases. Chosen files that never turn up are not reported at all. Also, headers whose names differ only in case, or that share one name, can extract into the wrong entry. The user should be told that the archive is incomplete, which files were missed, and each header should fill its own entry.

Today `ReadHeaders` treats `kRarEndArchive` and `kRarEOpen` as a clean end. The library returns the end code for an archive that stops partway through a block, so a truncated file lists its leading entries with no message. In `ExtractFiles` the only hint is "Broken archive!", and that appears only when `headersRead < listedHeaders_`. A cut that falls after the last listed header, or in a later volume, goes unmentioned. Chosen entries that the pass never meets also go unmentioned.

The library will not tell me about a cut, so I walk the block chain myself. Every block header gives its own size and the size of the data after it. If a block runs past the end of the file, the archive is cut. For RAR 5, reaching the end of the file without an end block (type 5) also counts as a cut. I cap header sizes at the format's 2 MB limit. I clamp variable-length numbers wider than 63 bits, and I stop trusting a vint after 10 bytes.

For RAR 4, archives older than the end block simply stop after their last block, so landing exactly on the file size counts as whole. The data size is read when the long-block flag is set, with the high 32 bits taken for large file and sub headers. I refuse to judge in some cases and return Unknown:
- headers are encrypted (a RAR 5 encryption block, or the RAR 4 main header flag),
- the signature is not at offset 0, as with a self-extracting stub,
- a header is malformed.

A false "cut" would be worse than silence. The reads are small and at rising offsets, so a reusable 64 KiB window read with `pread` keeps the cost low. For volume sets I follow `NextVolumeName` with case-insensitive resolution and report the first cut volume. The message reads "Unexpected end of archive: X is damaged or incomplete.", in the manner of unrar. It is shown after the listing when the library's end looked clean, and again at the end of every extraction pass.

Matching by name has its own flaw. The exact and folded maps keep only the first entry per key. Choosing `a.txt` alone lets a header named `A.txt` fall through to the folded map and land in `a.txt`'s entry. Two headers both named `same.txt` resolve to one entry. I match by position in `listed_` while the archive still agrees with the listing: if the header at index i has the listed name, it belongs to that entry or to nothing. When the positions disagree, the archive has changed, and I take the first not-yet-met entry of that exact name, with no case folding. A `waiting` set records which entries have been met. `RunAhead` must erase entries from that set as it completes them, and it looks entries up by index too. It therefore needs the struct rather than a name callback. `TListed::Entry` loses its const so that `Find` can return it as a chosen entry.

At the end of a pass I gather the entries still waiting, in `ExtractionList` order, and name up to ten of them, adding "and N more" for the rest. If no cut was found, the missing files mean the archive changed since it was opened, and the message says so. "Broken archive!" stays only for the case with no cut, no missing files and fewer headers than listed.

Tests should cut `tree.rar` at several points and expect the exact message at listing and at extraction:
- inside the end block,
- just before the end block,
- in the middle,
- just after the first file,
- inside the first file's header.

A case-differing fixture should extract each name with its own data and raise no replace question. A fixture holding two headers of one name should ask the replace question with the second header's size and date, and keep the data and date matching the answer.